The lane-count helper in the SSE2 ops, and its counterparts for the other instruction sets, returns `unsigned`. The tail-handling code then has to narrow the remaining point count, a `std::size_t`, back to `unsigned` with a cast. The lane count should be a size type so this comparison and assignment need no narrowing.

Right now `Sse2Ops::popcount` returns `unsigned` by adding the low lane bit to the high one. The round code keeps `taken` as `unsigned`. In the tail it compares `m_n - progress.next` against `taken`, and if the remainder is smaller it assigns it back through `static_cast<unsigned>`. That mixes widths, and the cast hides whether the value can ever be too large. It is safe only because the branch requires the remainder to be below `taken`, but the cast still reads as a possible truncation.

I will widen the return type of `popcount` to `std::size_t` in every ops struct: SSE2, AVX2, AVX-512 and the pair fallback. The round code can then hold `taken` as `std::size_t` and assign the remainder directly. Casting at the call site instead would keep the mismatch in one place. Changing the shared contract keeps all backends consistent for the generic code. The AVX bodies still cast the builtin's result to `unsigned` internally, and that converts without loss. A test should check that a tail shorter than a full vector takes exactly the remaining points on each backend.